The chooser dialog's tests have grown repetitive. The test for saved study areas runs the same cancel script twice, with copy-pasted setup and expectations for the "none saved" and "one saved" cases. Other tests spread related checks on enabled options, the way taken and the Next caption across several near-identical assertions. There is also an include the file no longer needs. The file should say the same things more compactly, with each scenario's expectations in one place, so it is easier to read and extend. Coverage and behaviour stay exactly as they are.

The saved-study-areas test runs the chooser twice. The first run has nothing stored, then "Harbor" is stored at -74.6 and the chooser runs again. Each run keeps its own presenter handle, `first` and `second`, and a small lambda `offered` packs the open, names, manage and create flags into a vector. The first run expects {false, false, false, true}. The second expects all true, plus the names list {"Harbor"} and the selected name "Harbor". So the two runs differ in one thing only: whether something is saved. The expected flags are simply `saved` three times and then true.

That points to a loop over saved = false, true. On the second pass I call Store first, then the cancel script, then RunMain and the checks. The loop also checks names and name in the empty case, an empty list and an empty string, which the current test never looked at. Those should hold when nothing is stored, but I'll confirm the chooser really leaves `name` empty rather than stale. The lambda goes away, since an inline vector comparison inside the loop reads fine. Order matters: Store has to come before UseSetupScript on the second pass so the chooser sees the saved area. ASSERT_TRUE inside a range-for is fine in a void test body.

In the options test, consecutive assertions about one state can be merged. Two EXPECT_TRUE checks on FromListOption and FromMapOption become one conjunction. The EXPECT_FALSE pair becomes a single negated disjunction. m_Way and the NextButton caption, checked together twice, become one pair comparison. The trade-off is a less specific failure message: a combined boolean only says which group failed, not which control. I accept that because these controls change together and the test names say which state is wrong. The pair comparison keeps both values in its output, which helps. I need std::pair's CTAD to deduce matching types. m_Way is probably an int compared against the literals 1 and 0, and the caption type must match whatever FindString returns. If they don't line up, the EXPECT_EQ fails to compile, so that's a check I'll make.

The double-click test branches on `way` to check either m_sSAName against "Coast" or the task's Name() against "SetupStudyArea.UseWhole". A conditional expression on both sides does the same job. It relies on both branches sharing a string type, and on a const char* ternary comparing correctly against std::string. I'll also make sure m_pSSATask is only touched when way is 0; the conditional keeps that property because only the chosen branch is evaluated.

The refill test ends with three EXPECT_FALSE checks on OpenSAOption, SANameCombo and ManageSAButton. Those fold into one negated disjunction, for the same reason as above.

The "pages/modi18N.h" include looks unused here, since texts and captions come through other means. I'll drop it and let the build confirm. Other test files are being tightened in the same spirit, but nothing there needs a change in this file. What the tests must still pin down is unchanged: which chooser controls are enabled with and without saved areas, the way and caption after each choice, what a double-click picks, and the disabled state after the list empties.